The class comment on Libressl_socket explains the threading and lifetime rules in full, and other places probably explain them too. Copies like this drift apart. The class comment should keep a short summary and point to one document that holds the whole account.

Today the comment above Libressl_socket spells out several rules. The connection's own thread does the handshake, the reads and the queued writes. Another thread's write() goes straight into the TLS context when nothing is queued and the context is free, and the TLS lock keeps the context to one thread at a time. On lifetime, the owner's clean-up thread destroys the object once the loop has ended and close() has released it. The hand-over travels through the owner's event queue behind every emitted signal, so close() on a pointer taken from a signal is still fine. That is a lot of contract to keep in sync inside a header, and the owner class is probably documenting its side of it as well.

I'll cut the comment down to one sentence: the connection runs on its own thread, and another thread's write() goes straight in when the connection is idle. It will then point to the Threads page in docs/ARCHITECTURE.md. That page has to carry everything I'm removing, including the lock, the clean-up thread, and the close()-after-signal guarantee, or that knowledge is lost. The owner's header likely needs the same trimming. This is comments only, so nothing to test beyond it still building.